The ventilation-systems chart window decodes its JPEG, the largest picture in the program, as soon as the window is created. That slows down every program start, even when nobody opens the chart. Loading the picture should wait until the window is actually shown.

Today the TForm6 constructor calls JpegZeigen on Image1 with the konzept_lueftungssysteme.jpg resource right after ReferenzfensterEinrichten. The window is probably constructed at startup along with the others, so libjpeg decodes this picture on every launch. I'll move that call into a showEvent override, guarded by a bildGeladen member so the decode happens only once. Closing only hides the window, so it can be shown many times, and the guard keeps re-showing it cheap. After that the override hands on to QWidget::showEvent. I prefer this to reloading on each show, which would waste the work.

The header needs the protected showEvent declaration and the private flag. Its comment also has to change, because it says the picture is decoded when the window is created. In the test konzeptBild, the TForm6 is constructed and then Image1's size and pixels are checked at once. That no longer works, because the picture isn't loaded before the first show. So the test must call show() before its checks, and it should still pin the 947×670 size and the pixel content.